Several firmware-update paths repeat the same steps before writing a temporary working file: make sure the temp folder exists, build the file's path, and delete any old copy, logging when there was none. Fold this into one shared step so the callers stay consistent, while each keeps its own log wording.

In vUpdateFW_WPacked_740QS, and likewise in vCreateTempBinDataFile, vCreateConfigRomFile and vUpdateFW_ROM, each caller does the same sequence. It calls createTempFolder, gets the path from tempFilePath, calls deleteTempFile, and on false calls LogMessage with a "%s:%d: ... %s ... to Delete" format, kFn, __LINE__ and the path. Only the file name and the message text differ. I plan to add a helper beside deleteTempFile in the working-files module. It takes kFn, the file name and the caller's format string, does the three steps, logs when nothing was deleted, and returns the path, so each caller shrinks to a single assignment.

I keep the format per caller instead of building one message inside the helper. The texts differ: vUpdateFW_ROM's has no function-name prefix and uses a double space. Passing the format keeps each log line textually the same. One detail changes: __LINE__ now expands inside the helper, so the logged line number points there instead of at the caller. I accept that because kFn still identifies the caller.

The helper's file needs the debug-log include for LogMessage. Every format string must still take exactly %s, %d, %s in that order. A test should check three things: the returned path equals tempFilePath(name), an existing copy is removed, and a missing one produces the log without failing.